The leak check over daemon lives flags descriptor growth in short lives that do not leak. A life can start before the peer control link, the module status link or a search or save is up, and end with them up. Those few sockets read as a leak. The check should tolerate that normal difference and still catch a real descriptor leak.

Right now grew() takes each Life's samples after the kWarmUpS warm-up and compares the first quarter with the last. It reports a figure when the smallest value at the end is above the largest at the start. RSS gets a slack of kRssSlackKb. Descriptors and threads get zero slack, so a single extra descriptor at the end counts as growth. In a short life that is exactly what happens when the links come up after the first quarter. The control link, the status link and a running search or save each hold a socket only while they last, so the end can sit a few descriptors above the start with nothing wrong.

I'll give descriptors a small named slack of 3, roughly one per such link, and leave threads at zero. I'll also extend the comment on Life to explain why the slack exists. A larger slack, or counting open links from outside, would hide slow leaks or bring in more machinery. A leak of one descriptor per reconnect or per event still passes 3 within minutes. A test should pin this down: a life that ends three descriptors higher passes, and one that ends four higher is reported.